Input scripts can fix the course, difficulty, ghost and seed in their headers, but not the game mode. A scripted or recorded run of a time trial or championship therefore cannot be replayed or tested from the script alone. Scripts should be able to name the mode the title starts on.

The script header today fills a ScriptChoices with course, difficulty, ghost and seed, each optional so that a launch flag can win over it. Now that the title offers race, trial and championship, a script needs the same for the mode. Otherwise a recording made in a trial would replay as the game's own race. I'll add an optional RaceMode to ScriptChoices, pull in race/race_mode.h, and document an "@ mode race|trial|championship" header beside the others. Keeping it optional matches the other choices. When the recorder writes headers, it can leave the mode out for the plain race, so existing scripts keep their form.

The parser and FormatChoiceHeaders probably need matching cases for the new header. Automation::TakeScriptChoices should copy the mode only when no flag set it. Configure then applies it to the session, and the recorder fills the field when it writes headers. A test should pin down that "@ mode trial" takes effect on its own and that "--mode championship" overrides it, alongside the existing difficulty and course checks.